Label sheets cut for inch-based stock have pitches that are not whole millimetres, such as 50.8 mm or 66.675 mm, but the layout's sheet record can only hold whole millimetres. A pitch of 50.8 becomes 51, and the error adds up row after row. The exact pitch should survive compiling a layout source, writing the file, reading it back and dumping it again. Dumped numbers should read as the short values that were typed, and a dump should recompile to identical bytes.

Today the sheet user block is 16 bytes of four little-endian int32s: columns, rows and two pitches in whole millimetres. SheetFields holds the pitches as int32. DumpLayoutSource treats a user block as a sheet only when it is exactly 16 bytes, and LayoutLoader1LoadReport reads only those 16 bytes. So 50.8 cannot be stored. I can't change what the existing fields mean, because older readers take the first 16 bytes as whole millimetres. Instead I'll append 8 bytes holding both pitches in micrometres, and only when a pitch isn't whole. Whole-millimetre sheets keep the short form and their current bytes. The leading fields carry the round-half-even whole millimetres, so old readers stay close.

The edge case is a 24-byte block whose micrometres disagree with the whole millimetres beside them. The loader should fall back to the whole values. The dump should show such a block only as a sheet when re-encoding gives the same bytes, and otherwise leave it as a raw userBlock. SheetFields pitches become doubles, and the off-the-page message should print the exact millimetres. Tests that edit "rowPitch": 51 need to use 50.8 and 508 instead.

The new test should compile a source with pitches of 66.675 and 50.8 and a 1.9 margin, then write, read and dump it. Each expected value must appear complete, followed directly by a comma or newline, so a longer digit string can't pass as a prefix match. Recompiling the dump must reproduce the written bytes exactly. I still need to check how the dump formats doubles so it emits the shortest exact form.